Message prompts today are described by a loose int of OR-ed bits, such as MsgFlags::Ok | MsgFlags::IconWarning. Nothing stops a caller from passing a nonsense combination or forgetting the button part. There is also no way to attach a secondary line of detail to a prompt. The Qt dialog and the scripted test double both re-derive "what does dismissing mean" by hand.

I want prompts built from a typed description, with an optional detail text that the dialog shows as informative text and the test double records. Call sites should use short named presets such as MsgWarning, MsgError, MsgInformation and MsgOkCancelQuestion.

QtPromptHandler::show currently takes text, caption and an int of flags. It masks the int with IconMask and ButtonMask and falls through a default in each switch, so an unknown value silently gets no icon or a lone Ok button. When the box is closed by the title bar or Esc, the result comes from a chained ternary over the button mask: YesNo gives IdNo, Ok gives IdOk, anything else gives IdCancel. ScriptedPrompts duplicates that same decision for unanswered questions, returning IdNo for YesNo and IdCancel otherwise. Those two copies can drift apart.

I'll switch the handler to take a PromptMessage carrying text, caption, detail and a typed flags object that exposes icon() and buttons() as enums. Then both switches can list every MsgIcon and MsgButtons case explicitly, with no default, so the compiler can warn about missing cases later. A non-empty detail goes into setInformativeText; an empty one leaves the box as it is today. The dismiss result moves into a shared DismissButton(flags), which both the dialog and ScriptedPrompts call. Its logic has to match the old ternary exactly: YesNo maps to No, Ok maps to Ok, OkCancel maps to Cancel.

Callers switch to the named presets. ScriptedPrompts records the detail and prints it in toString only when it is non-empty, so existing expected strings keep their old form. Its recorded flags need to stay comparable, so it stores flags.value().

Tests should pin down three things. First, the dismissal result for each button set. Second, that an unanswered OkCancel question still yields IdCancel while an Ok-only prompt yields IdOk without consuming an answer. Third, that a message with detail records and prints it. The remaining callers of ShowPrompt and ShowNotice across the project still need a look so none keeps passing raw ints.